The shared test helpers are scattered across the test tree. The fake CPUID lives under the cpu tests, the device-database and fake-processor helpers under the gadget tests, and the temp-dir and archive utilities somewhere else again. Each helper also sits in its own namespace, such as gadget::test or archive_test. The test-only guard that redirects the system root is named unlike the other test scopes. Helpers should live in one support location under one namespace, and every test-only override should follow the same internal ...ForTesting naming. That makes it plain what is test scaffolding.

Right now this processor-readers test pulls FakeCpuid from the cpu test directory, DeviceDatabaseTest from the gadget test directory as gadget::test::DeviceDatabaseTest, and test_util from the top of the tests tree. It then redirects the sysroot with a plain ScopedSystemRoot. Other tests do the same, and the smbios tests use internal::ScopedSmbiosInfoOverride. Nothing is broken, but the layout grew by accident. There are several homes and several namespaces (gadget::test, archive_test, test), and the override guards follow two naming schemes. That makes a new test harder to write and makes it less obvious that these guards must never appear in product code.

I'll move the helpers into tests/support and put them all under pacemeter::test. The guards get renamed to the internal ...ForTesting form that ScopedAssetManagerForTesting and ScopedDeviceDatabaseForTesting already use: internal::ScopedSystemRootForTesting and internal::ScopedSmbiosInfoForTesting. I could instead leave the old names around as aliases, but then the two styles would never go away. A clean rename is the better choice. In this file, FakeCpuid is used unqualified in the fixture, so a using-declaration keeps the test bodies unchanged. The fixture base becomes test::DeviceDatabaseTest. Every ScopedSystemRoot in FixtureMachines, UnreadableListingLeavesCountsAtZero and Frequency becomes the internal type.

Every include of the old paths and every gadget::test:: or archive_test:: reference has to move together: the processor-info tests, the cpuid tests, the concurrent-first-use tests and the smbios tests. The build files that list the helper sources probably need updating too, which still needs a look. This is a pure rename, so no new tests are needed. The existing suites compiling and passing unchanged is the check that each guard still installs and then restores the root and record exactly as before.